The graph-settings dialog tests repeat work that other dialog tests do as well. Each fixture has its own loop that reads the logger drop-down's entries into a list, and several tests check one field per assertion. After a rejected Set, and after Enter with a typed ID, they check only a single stored flag. That narrow check would miss a wrong write elsewhere in the stored row, such as typed text wiping or reloading the boxes. I want the tests to read combo entries the same way other dialog tests do, and to pin each stored row completely. The tests should also be shorter.

Today the fixture's Entries() walks Combo() from 0 to count() and collects each itemText into a Texts list. The data-view test fixture has a near copy of this loop in ListedIds(). The input support helpers already type into a dialog item by ID through DialogInput::Type, so reading a combo's entries by dialog and item ID belongs beside it. I will move Entries() and ListedIds() onto a shared support routine that takes the dialog and the control ID. The fixture keeps its own names as one-line wrappers, so no test body has to change how it calls them.

The weaker part is what the Set test checks. In the loop over typed texts, it asserts that the dialog stays visible, that m_nGraphLogger is still 1, and that m_bGraphSeriesA[1][2] is 0. That proves the one clicked box was not saved. It does not prove that nothing else in logger 1's row changed. The same gap exists after typing "2" and pressing Return, where only m_bGraphSeriesA[1][2] == 1 is checked. The fixture already has Stored(n), which renders a logger's stored flags as a string. Comparing Stored(1) with the whole expected pattern pins every position at once. For a rejected Set that pattern is the original "A-----B---------". After Enter it is "--AA--A---------", which shows the boxes from the earlier choice were kept and only the newly clicked one was added. The comment there should say the typed ID keeps the boxes. That is the behaviour the full string now proves.

I could keep separate EXPECT lines for visibility and for the logger index. But they describe one outcome: the dialog stayed open or closed, and which logger it holds. Joining result() == IDOK with !isVisible(), and the same for IDCANCEL in the cancel test, makes each outcome read as one fact. The << typed message still identifies which input failed. I will leave the m_nGraphLogger == 4 check and the combined Stored(4) + Stored(1) check as they are, because they already cover both rows.

There are a few edge cases. In the loop, the boxes are unclicked again after each try, so Stored(1) must compare with the original pattern every time, not a growing one. Inside the Enter case, m_nGraphLogger == 1 for the typed "2" probably reflects an index into the list and not the ID itself. The check keeps exactly what it asserted before. boxes.requests.empty() stays, to confirm that no message box appeared.

Beyond this file, the shared routine has to exist in the dialog input support code. The data-view fixture should switch ListedIds() to it at the same time, so the two copies do not drift apart. I will run both suites to confirm the shared routine returns the same entries the old loops did.